The GUI test fixtures build raw graphic entries by writing the header, frame offsets and palette block byte by byte. The tool fixtures do the same, and the lbx tests already have their own graphic builder. So the graphic layout is spelled out in several places, and a change to the format or the header would have to be made in each one. I want the GUI fixture to build its graphics from the single shared test description of a graphic. The bytes it produces must stay exactly the same, so the existing GUI tests keep passing unchanged.

Today `rawGraphic` in the GUI fixtures computes the header size as (frames + 4) * 4. It adds (partSize + 1) * 4 when there is a palette part. It writes width, height, a zero, the frame count, two zero clear bytes and a flags word of 0x1100 or 0x0100. Then come frames + 1 offsets, the optional part header with records of 0, 63, i % 64, 0, and finally the pixel bytes. The lbx tests' `GraphicSpec`/`graphicBytes` already encode this layout, and the other callers also need it. So I am moving that header into tests/support and making `GraphicSpec` derive from `Graphic::Header`. The GUI and tool fixtures can then include it rather than each keeping a copy.

With that in place, the GUI `rawGraphic` only fills a spec. It sets width and height, sets the flags to `Graphic::RAW`, and ORs in `Graphic::PALETTE` when `partSize` is non-zero. Then it sets `paletteOffset`, pushes the same DAC records and appends one `Bytes` per frame holding (p + f + first) % 256. `graphicBytes` derives the frame count from `frames.size()` and the palette size from `palette.size()`. Its offsets step by each frame's size, and since every frame here is exactly width * height bytes, they match the old f * pixels steps. The one thing I need to confirm is that RAW and PALETTE combine to the old 0x1100 and RAW alone to 0x0100. If they do not, the output changes.

Edge cases are zero frames, where only the single leading offset is written, and `partSize` of zero, where there is no palette block at all. Both should still come out as before. The existing GUI tests, which load these bytes, are the check that nothing shifted. The includes in the lbx tests and in the seeding tool need to point at the new location.